The test sources and the library code around them have drifted in formatting. Some lines run well past the column limit the rest of the code keeps to. Hand-aligned initializer tables carry uneven padding. Short functions are sometimes written on one line and sometimes spread over four, with no rule behind the choice. Every edit near these spots now risks unrelated whitespace churn, and reviews get noisy.

I want the catalogue and alias tests, and the files that change with them, brought into one consistent layout that the project's formatter reproduces. This is a layout-only pass: no change in behaviour.

Several lines in the session-alias and catalogue tests run far past the width the rest of the tree uses. Examples are the `WriteFile` call that builds the three-section alias file, the `AddAlias` calls for RUNTIMESHOP and for the blank name, the expected table-name list, and the `SELECT … abs(id - 9223372036854775807 - 2)` text. `DataAliasFile` is a one-line function whose single line is also too long. The `expected` column table lines up its braces by hand, and the padding in its second row does not match the first.

The cause is plain: nothing enforces a style, so each author wrapped and aligned by eye. The fix I want is to run the formatter over these files and accept its output. Hand-tuning each line would drift again on the next edit. A mechanical pass is repeatable, and anyone can check it by re-running the tool.

The formatter's choices look inconsistent at first, so I check that they are not arbitrary.

- **Short functions:** `DataAliasFile` gets expanded to a braced body, while `ExecutableDir` in the library source gets collapsed onto one line. Both follow the same rule. Short functions stay on one line when they fit, and `DataAliasFile` simply does not fit once the path literal is included.
- **Long expressions:** long calls either break right after the open parenthesis, with continuation indentation, or keep the first argument on the line and align the remaining arguments under it.
- **Tables:** initializer tables get realigned column by column, including the `kClassCases` table and the `kCatalogue` pragma list.

The risks are the places where layout could leak into meaning. String literals must not change in content when they are split or rewrapped. The alias-file text relies on two adjacent literals concatenating before `.arg(sqlite)`, and that chain has to stay attached to the literal. The `Nowhere` alias text is still one long literal after wrapping; the formatter moves it onto its own line instead of breaking it. That is fine: only its position changes, not its content. The PostgreSQL catalogue query in `TDatabase::TableNames` is already built from adjacent literals, so splitting one of them at a new break point leaves the SQL text byte-for-byte identical. I will re-read it anyway, because a dropped space at a literal boundary would corrupt the query silently.

The same pass touches more than this test file:

- the backend helper that parses `LUM_TEST_PG*` variables, which gets single-statement `if` bodies moved to their own lines;
- the fingerprint code, where the operator now ends the broken line instead of starting the next;
- the `Row` struct inside `GetFieldDefs`;
- the field-class table in the field tests.

Any other sources the formatter would rewrite should probably go in the same pass, so the tree ends up uniformly clean rather than half-converted. I still need to check whether anything else in the project is left unformatted.

No new test is needed, since behaviour must not change. The checks are that everything still compiles, that the existing suite passes as before for both the SQLite and PostgreSQL backends where available, and that running the formatter again produces no further edits. That last check is what keeps the layout from drifting again.